The "write every byte" loop exists several times over: the CLI I/O helpers have their own WriteAll, and each system layer's WriteError repeats the same WriteSome loop. The hidden-password prompt uses the CLI copy. One shared implementation at the system layer is wanted, so short writes and failures are handled the same way everywhere.

Today ReadHiddenLine writes its prompt, and the closing newline, through the CLI WriteAll on STDERR_FILENO, measuring the prompt with std::strlen. The system layer's WriteError does the same job with its own WriteSome loop, and so does the Windows variant once it falls back from the console to plain bytes. I am moving WriteAll into the sys namespace as a noexcept function that both WriteError versions call, and dropping the CLI declaration. Once the CLI copy is gone, this file no longer gets a WriteAll from Io.h. Rather than call sys::WriteAll with a raw descriptor, I use sys::WriteError, which takes a string_view. That removes the strlen call; this version of ReadHiddenLine is built on tcsetattr and sigaction, so it is not the Windows path through WriteConsoleW.

The return value still goes unused here, as before. I include System.h directly instead of counting on Io.h to pull it in. Other callers of the old CLI WriteAll probably need checking, and WriteStdout switches to sys::WriteAll. A test should pin down that WriteAll keeps going after partial writes and returns false when a write fails.